The edit form does not respond to pointer movement over its work area yet, and editing commands from the menus and buttons are not all wired to the editing core. Rubber-band feedback and the other drawing tools need both to work. A half-finished arc should also be dropped when the user switches entries.

At present the form wires only a few editing actions directly. Colour boxes call ColourBox_Click(ctx_, n) from a lambda in connectHandlers. The symBox paint handler calls RedrawEntry on every paint once an entry is loaded, so each such repaint redraws the entry in full. Mouse moves over the central widget are ignored, because the event filter only handles Enter on other widgets to clear the status hint. I want one path that every editing handler takes. runHandler runs a handler on the edit context and then shows what it drew. connectCommand ties a Command's menu item or button to such a handler. connectEditingHandlers groups that wiring, including the colour boxes and the paint handler.

Rubber-banding needs paints that only blit the raster. So SymBox should run its paint handler only after requestRepaint, and invalidateDrawing should go through that call. Form_MouseMove runs when tracking is enabled and an entry is loaded. SymbListClick must cancel an arc left waiting for its third point. A test should check that plain paints do not redraw, and that switching entries mid-arc clears the rubber state.